Compiler messages on standard error come out in no consistent form. Users want every message as FILE:LINE:COLUMN: SEVERITY: MESSAGE, followed by the offending source line and a caret under the column, and coloured only on a real terminal. That way editors and tools can parse the messages and people can find the spot at a glance.

Today this header declares the front-ends, translatesource, translatefile and translateclassic, and each of them takes an err stream. There is no shared notion of a diagnostic, so every front-end probably formats its own messages. That is why the layout varies. I want one small struct carrying file, line, column, severity, message and the source line as written, plus a single writer in diagnostics.cpp. I prefer this to giving each front-end a formatting helper with loose arguments, because the struct keeps callers from getting positional parameters wrong. It also leaves room to add fields later.

The edge cases need care. A column of 0 means there is no column, so the writer prints no source line or caret. Lines and columns count from 1. A tab counts as one column, so the caret line should copy tabs from the source to stay aligned. Colour is a separate flag rather than something the writer detects on its own, so tests can write to a stringstream and check exact plain text. colourwanted(fd) turns colour on only for a terminal with NO_COLOR unset and TERM not "dumb". Every place that writes to err still needs converting. Tests should pin down the exact text with a column and without one, caret placement after tabs, and the case where colour is off.